When the shell app cannot build its configuration or cannot start, the error message hardcodes the name "varnok Vede". The message should use the product's defined name, so that a rename or rebrand shows up in these failure reports without anyone hunting down string literals.

In run_shell_app, two failure paths pass a string to report_failed_start. One fires when build.context is empty after the builder thread joins. The other fires when shell::run returns an error. Both messages begin with the literal "varnok Vede". The build namespace already provides build::kProductName, so I will build each message from it and keep the rest of the text the same: " could not build its configuration: " plus build.error, and " could not start: " plus *result.error. kProductName is probably a constant character array or string_view rather than a std::string, so I wrap it in std::string(...) before concatenating. That way operator+ works whatever its exact type is.

Other hardcoded copies of the name in this file or elsewhere still need a look. A test should make each failure path fail and check that the reported message starts with kProductName and is followed by the unchanged suffix and the error text.